Opening a study through Archivo > Abrir gives poor messages when the chosen file is wrong. A folder, an unreadable file or a huge file is read blindly or reported vaguely. When a study's contents are faulty, the error does not say which file it was. The user should get a message that names the real cause and the path of the file.

Today MArchivoAbrir_Click opens the file with QFile. It throws kErrArchivoNoEncontrado if the file does not exist and kErrAccesoRuta if it cannot be opened, using f.errorString(). It then hands readAll() to leeEstudio with no limit on size. A folder or a giant file gets no clear treatment, and nothing stops a huge file from being read whole into memory. When leeEstudio reports a fault, the code rethrows *lectura.error as it is, so the message says what was wrong but not in which file.

I replace the open-and-read step with a whole-file read capped at 64 << 20 bytes, since no real study comes near 64 MB. That helper should report a missing file, a folder, a read error or an oversize file with its own cause, as guardaArchivoSeguro and compruebaDetalle now do through causaDeFallo. For a content fault I keep the error number and append ", en" plus the native path to the description. The new fault test should cover an empty, binary, 10 MB, unreadable and folder study. Each case must show its expected cause text, and I should check that the path appears in the message.